Building the output, every entry re-reads its target's AllowClone text and every value converts its Prefix and PostFix strings to UTF-8, over and over across the run. This happens even though these facts are fixed once the index has prepared the entry. The prepared entry and value should carry these answers already worked out. That means whether AllowClone reads as 1 (false when absent), and the prefix and postfix as UTF-8 bytes. The point is to make the hot build loop cheaper. When AllowClone is not a number, the run must still fail exactly as it does today.

Today BuildIndex::prepared(entry) stores the target item's raw AllowClone attribute in PreparedEntry::allowClone. It stores DirectCopy and the parent node the same way. BuildIndex::prepared(value) stores the Prefix and PostFix from GetPrefixPostfix as QStrings. Whatever uses these probably interprets the AllowClone text and converts prefix and postfix to UTF-8 every time an entry or value is applied. The index already caches per-node facts, as lookupCannotFail does for paths, so the natural fix is to cache these answers here too.

For AllowClone I want a tri-state answer. A null attribute means no cloning, so false. Numeric text gets the existing numberTextIsOne check, passed an empty second argument. Text that vbstr::isNumeric rejects gives nullopt instead of a guess. That way the consumer can fall back to reading the raw allowClone text and raise the same failure it always has. Failing at index time would instead change when and where the error surfaces. So I keep allowClone as it is next to the new std::optional<bool> clones field. I add an include of the VbString header for isNumeric. I also need to check that numberTextIsOne, with an empty second argument, behaves the same way the run's current reading does. One case to watch: an empty but non-null AllowClone is not null, so it goes through isNumeric, and the cached answer has to match whatever the run decides for it today.

For the value I compute prefix and postfix once into locals. They fill both the QString fields and new prefixUtf8 and postfixUtf8 byte arrays, so the two forms cannot drift apart. Since GetPrefixPostfix returns "" when there is none, the UTF-8 forms are empty byte arrays in that case.

The consumers in the build code still have to switch to clones, taking the fallback path on nullopt, and to the UTF-8 fields. I also need to check that the PreparedEntry and PreparedValue aggregate initialisers match the new field order. Tests should cover several cases. A missing AllowClone should mean no clone, and "1" should mean clone. Another numeric value should not clone, and non-numeric text should still produce the old failure. Prefixes and postfixes with non-ASCII text should come out byte-identical to the current output.